The handwriting and double-ruled patterns each work out their x-height separately. They read `--x-height` or fall back to one over `--lines-down`, refuse lines too close for their pens, and check that at least one row fits. The two copies are word-for-word the same apart from how many x-heights make a row and what a row is called. Any fix or wording change has to be made twice, and the patterns can quietly drift apart. I want one shared rule for both. Every option, message and refusal should stay exactly as users see it today.

Right now `handwriting` and `doubleruled` both start the same way. Each takes `h` from `*f.p.xHeight * f.p.unit` when `--x-height` is given, and otherwise from `spacingOf(f, "lines-down", f.p.linesDown)`. Each then refuses with "x-height" and the "lines %1 dots apart are too close for their pens" text when `f.dots(h) < m.pens[1] + 1`. Each then calls `wholeCell` with the inset for `m.pens[1]`, naming either "x-height" or "lines-down" and passing the matching value. Only two things differ. Handwriting needs `2 * h` per row and calls it a "row". Double-ruled needs `h` and calls it a "pair of lines".

I'll pull this into one helper that takes the frame, the marks, how many x-heights a row needs, and the row's name. It returns `h`, and both patterns open by calling it. I'd rather pass the count and the name than have the helper return a struct or let each caller still do its own `wholeCell`. The point is that the refusal and the fit check can't be separated from the way `h` is derived. A comment on the helper should say which option it reads and what it refuses.

One thing changes order. Before, each pattern worked out `gap` from `--row-gap` before the pen check. Now the checks run first. In handwriting the gap is `f.p.rowGap.value_or(h / f.p.unit) * f.p.unit`, and in double-ruled it is `*f.p.rowGap * f.p.unit` or `2 * h`. Neither can throw, so which refusal a user sees should not change. The helper works out `f.inset(m.pens[1])` for `wholeCell`, and each pattern still works out its own `inset` for its loop. That is the same call on the same pens, so the values agree. I'll keep the local `inset` rather than return it too, so the helper stays about the x-height.

Nothing else has to change for these two patterns. Other writing-line patterns may repeat the same block, though. They would be candidates for the same helper, and I should search for that `refuse("x-height"` text to find them.

Tests should pin down what users see rather than the structure. For both patterns, check that:
- an `--x-height` small enough that `f.dots(h)` falls below `m.pens[1] + 1` is refused under "x-height", with the same message and dot count;
- with no `--x-height`, the fit refusal names "lines-down" and its value;
- a page too short for one handwriting row (two x-heights plus inset) or one double-ruled pair (one x-height) is refused with "row" or "pair of lines" respectively;
- normal output is unchanged, ideally by comparing the rendered marks against what the current code produces.